The include lists in the Telvix dialog header and its companion source files are in no consistent order. Project headers from support, tv/core, dvbt and platform are mixed together, which makes duplicates hard to spot and causes needless merge conflicts. Sort each include block alphabetically by path, and wrap the dialog's base-class list in the project's usual format. There should be no change in behaviour.

Right now the header pulls in support/CSettingHolder.h between tv/core entries. ChannelStepper.h comes after ScreenRunner.h, and the dvbt and platform headers sit at the end of the block. TelvixPresentation and TelvixPlayback have the same problem: CTelvixDlg.h is listed before support/DAPI.h, and tv/screens/CSearchAreaDlg.h sits in the middle of the list. The order is probably just the order in which someone added them. I'll sort each block by full path, case-sensitive, in the way clang-format's include sorting does. That puts dvbt before platform before support before tv/core. It also puts ChannelStepper.h after COptionCell.h, because uppercase 'O' sorts before lowercase 'h'.

I'm not regrouping the headers by layer, because that would be a style decision the code doesn't point to. Each source file still keeps its own header first. The standard-library block stays separate. The CTelvixDlg declaration gets its second base, the private CChannelStepper::Owner, moved onto a continuation line that starts with a comma. Reordering is only safe if every header includes what it needs. So I need to check that none of them relied on something pulled in earlier, such as a platform type used before platform.h. A clean full build is the test that matters here, and the behaviour stays identical.